The line copier's throughput benchmark measures only one way of decoding text-mode input. Decoding can now be done by several decoder versions, and which ones exist depends on the processor. The benchmark silently uses whichever one the decoder picks by default. That leaves no way to compare the versions side by side on the same inputs, or to check that the fastest one really is faster than the others. The benchmark should report typical lines and one long line separately for every decoder version this processor can run. The copy-only floor should stay as it is, so the numbers still have a baseline.

Today the benchmark builds a `platform::TextDecoder` with only `LineMark`, so it gets the default decode function. `TextDecoder` now takes a `DecodeFunction` as its second argument, and that argument defaults to `fastestDecoder()`. The benchmark never says which version it measured. `BM_TypicalLines` and `BM_OneLongLine` are registered statically through `BENCHMARK`, next to `BM_CopyOnly`, and `BENCHMARK_MAIN()` supplies `main`. Static registration cannot loop over a list that is only known at run time. The set of decoder versions, and whether each one is usable, depends on the processor, so the registration has to happen at run time.

I will give `copyBlocks` a `platform::DecodeFunction` parameter and pass it to the decoder. Then I will write `main` myself. It first registers `CopyOnly`, then walks `platform::decoderVersions()`, skips any version whose `usable()` is false, and registers "TypicalLines/<name>" and "OneLongLine/<name>" for each remaining one. After that it runs the usual sequence: `Initialize`, `ReportUnrecognizedArguments` returning 1 on bad flags, `RunSpecifiedBenchmarks`, `Shutdown`. The static wrappers go away.

The details matter here. The two inputs, `typicalLines()` and `oneLongLine()`, should be built once in `main` and captured by reference, so their construction stays out of the timed loop. They also must outlive `RunSpecifiedBenchmarks`, which locals in `main` do. `version.name` is copied into a `std::string` before the name is concatenated, and `RegisterBenchmark` copies the name it is given. Each lambda captures `version` by value, so it does not hold a reference to the loop variable. Skipping unusable versions matters because calling a decode function that relies on instructions the processor lacks would likely crash.

Other code has to change with this. `TextDecoder::restart` must keep the chosen version. `TextFileReader` takes the decode function and forwards it. The fuzz target probably compares every usable version against the whole-buffer model through a shared helper in test support. The benchmark itself asserts nothing. Correctness across versions belongs in those tests: each usable version should produce the same text and the same `lineOpen` state for arbitrary chunk sizes, including a CR split across blocks and Ctrl-Z.